The payment-method rules still name their before-save handler AntesDeGuardar, in Spanish. The tariff, concept, invoice-line and incident rules are moving their event handlers to English names that match the dataset events they serve. This one should follow, so the rule modules stay consistent and easy to find.

In the payment-method rules, the before-save step is a free function named AntesDeGuardar. It fills "AcreedorPaisT17" with "España" when the field is empty and then goes on to check the creditor. RegisterRules wires it through a lambda to TDataSetEvent::BeforePost under "FormaCobroValida". The other rule modules are renaming their handlers to their event names, such as BeforePost, AfterInsert and BeforeDelete. So I rename this one to BeforePost and leave its body alone. DataChange already has an English name. The registered rule name "FormaCobroValida" and the helper in the anonymous namespace keep their names.

I considered dropping the named function and putting the logic inside the lambda. I'm keeping a named free function because the header declares it, and probably other code or tests call it directly. The header declaration has to be renamed too, and any remaining callers of AntesDeGuardar still need a search. There is no change in behaviour. A test should still see an empty country default to "España" when the record is posted.